When the axes or the height colour bar are switched on and I turn, zoom or pan the picture, the window drops those layers and shows the bare picture. The command line I copy from the picture menu still asks for the axes and the height colours, though, so what I see no longer matches what that line draws when I run it. A turned or zoomed frame should show the layers laid out over its own view, so that the window and the copied command line agree again. The probe can stay off until the next Start.

Today `TControl_Panel::FrameShown` treats every turn, zoom or pan frame as replacing Start's picture. Start's layers and probe go, and `TViewControl::FrameReady` just puts `frame.Image` into the engine and shows it. The layers test pins this down by checking that the window's shown bitmap is the engine's `Image` itself after a Left key turn. The copied line, however, still carries `--axes` and `--colors height`, so running it in a shell gives a picture with layers while the window has none. The real defect is this mismatch. Dropping Start's layers is right, since they were laid out for a different view. What is missing is laying out fresh ones for the frame's own run.

I want the frame worker to do that layout, not the window. The worker already has the `draw3d_` and `state_` of the run it just finished. Calling `LayOutLayers` there keeps the work off the toolkit's thread, and the window only paints the result. So `Request` takes a `TOverlayLayers` that is stored in `TRequest`, and `TFrame` gains an `Overlay`. I give the parameter a default of empty so other callers keep working. Only a `Completed` run with `Layers.Any()` gets an overlay. A stopped run already returns early, and a run that ends with an error message shows no layers. In `FrameReady` I paint the overlay after `ShowChanges` and only when it is non-empty. The probe stays untouched, so nothing is probed until the next Start.

Which layers a frame should ask for needs care. `ShowLayers` uses `drawnColors_`, the colours the last completed Start drew with. A frame runs with the current `Options()`, so the colour bar should follow `options_.Colors == Height` together with `axes_`. I compute this in a small panel helper, `FrameLayers`, and pass it from `TViewControl::Show` whenever the texts change. The header comment on `FrameShown` also needs rewording so it no longer says the layers simply go.

In the test, the pixel extraction appears twice, once in `Picture()` and once inline for the layered image. I pull it into one `ShownPixels` helper. After the turn, the test should assert that running the freshly copied line in the shell gives exactly the window's shown pixels. The check that the probe is not hit at 250,250 stays. The later part, where the layers are switched off and the window shows the engine's picture itself, still has to pass. That part probably depends on the non-empty guard in `FrameReady`, which leaves no overlay when no layers are asked for.